The window-system service header breaks house style. Its opening comment wraps at an uneven width, and its framework includes are not in alphabetical order. Tidy both so the file matches the project's formatting and include-ordering conventions and passes formatting checks without manual fixes. Nothing about its behaviour should change.

The header's top comment wraps its second line in a way that pushes the word "answers" further than the surrounding lines and the project's line-width convention allow. Reflowing moves "answers" down to start the next line. In the include block, "framework/winconst.h" sits before "framework/ui/dialog_template.h". Sorted by path, "ui/" comes before "winconst.h", so the include belongs after the dialog template. A formatter with include sorting probably flags both issues.

This is purely cosmetic. The reflowed comment keeps its wording, and the include set stays the same, only reordered. Reordering could matter only if one header silently depended on another being included first. The dialog template header should probably include what it needs itself, and that still needs a look. There is nothing to test beyond confirming the build still compiles and the formatter leaves the file unchanged.